The kill tests spend a whole test, with its own background sleeper, on checking that partial or decorated names end nothing, and then a second test, with another sleeper, on checking that malformed command lines end nothing. Both really check one thing: zkkill's status and output for an argument list, and that the sleeper survives. Running this twice costs an extra process and an extra wait each run. The checks are also written in two styles that are hard to extend. I want one test that covers every such argument list against the same sleeper. It must keep the expected status, stdout and stderr for each case, so adding a case stays cheap.

Right now MatchesWholeNamesOnly starts a sleeper and loops over four identifiers: the name with ".exe", the name minus its first character, the full path under tmp_, and "zkSleeper*". For each it expects status 0 and empty combined output. CommandLineErrors starts a second sleeper. It runs three lists that must print the usage line with status 20: a lone empty word, "-p" alone, and "-p" with an empty name. It then runs four lists that must be silent with status 20: no words, two names, "-q" with a name, and "-p" with an extra word. Both tests end by checking EndSignal(a, 5) is 0, so the sleeper is still running. That tail wait is probably what makes each test slow, and the two tests share the same setup and the same final assertion.

I'll fold them into one test, PartialNamesAndBadCommandLinesEndNothing. It uses a table of pairs, each pairing an argument vector with an expected RunResult (status, out, err), and checks every entry through the existing Ended helper. A table fits better than keeping two loops in one body, because the old loops checked in different ways. One used separate EXPECT_EQs on status and out+err, the other used Ended for its usage cases. With the table, every case asserts stdout and stderr separately, which is slightly stricter for the partial-name cases. The pair type needs <utility>. The test builds the usage string exactly as before, and the sleeper check with EndSignal(a, 5) stays once at the end.

For failure output I label each case by its first word, or "(none)" when the list is empty. The labels aren't unique: "-p" opens more than one case. Still, with the expected values in the table that's enough to find the failing row. The path case relies on tmp_ / name_ converting to std::string inside the brace initialiser, as it already did in the old loop.

What the test must pin down: each partial name gives status 0 with nothing printed, each of the three usage cases gives status 20 with exactly the usage line on stdout, each other word count gives status 20 and is silent, and after all eleven runs the one sleeper has not been signalled.